The About window shows no version or build date, which leaves users nothing to quote in a bug report. It also offers Cancel, which means nothing in a window that only informs. It should show "Version …, built on …" with a real calendar date, and close with a single OK button. This must also read correctly in right-to-left languages.

Today the main-window test opens About from the tray, follows the makers' link, checks that the window's texts are registered in Lang_enu.xml and then closes it by clicking IDCANCEL. Nothing checks a version line, because there isn't one. I want CDlgAbout to carry the version and build date, probably as static strings (s_strVersion, s_strBuildDate), and to fill an IDC_VERSION control from a translatable "Version %1, built on %2" format. I plan to wrap each inserted value in first-strong isolate marks (U+2068 … U+2069). Then a Latin version number or date keeps its shape inside an Arabic or Hebrew sentence. The test strips those two characters before it compares the text with the format filled from the same statics, so the check holds whether or not the marks are there.

The build date needs care. The compiler's own date macro is not in ISO form, so I will normalise it. The test should require that QDate parses it with Qt::ISODate, which rejects both an empty string and the raw macro text. The dialog template loses its Cancel button. The test asserts that IDCANCEL no longer exists and closes the window with IDOK. The English language file and the translations probably need the new format string and control entry. Whether Escape still dismisses the window also needs a look.